The test that checks featurelets of real drawings point into the material is far slower than it needs to be. For every probe point it runs an even-odd check against every closed contour of the part, and each contour is sampled at a tenth of the probe step, so large drawings with many contours make it crawl. I want the same check to run much faster, with no loss of accuracy: the sampled outlines must still follow curves closely enough that a probe a step away from the boundary lands on the right side.

Right now `filledPart` walks every region child of every layer in the plain import and samples each one with a spacing of `step / 10`. It keeps only the sampled positions as a plain polygon. `isFilled` then visits every edge of every polygon for each probe point, flipping `inside` on each crossing of a ray toward +x. `pointsIntoTheMaterial` calls `isFilled` several times per featurelet, and a drawing must have more than 20 featurelets. So the cost is probes times the total vertex count over all contours, and the tenth-step spacing makes that vertex count large.

There are two sources of waste, and I address both. The first is density. A chord of length s across a circle of radius r strays from the arc by about s²/8r. With points half a step apart that is step²/32r, which is tiny next to the step-sized offsets the probes use, unless the radius is far below a step. So `step / 2` is fine enough, and I record that bound in the comment so the choice does not look arbitrary. The second is that most contours cannot matter for a given probe. A ray from p toward +x can only cross a contour whose y-range contains p.y and whose right edge lies beyond p.x. I make the polygon type into a small `Outline` that carries the sampled points together with the contour's `boundingBox()`. `isFilled` skips any outline where p.y falls below `yMin`, p.y rises above `yMax`, or p.x exceeds `xMax`. I considered sorting contours or building a spatial index. The box test is simpler, it keeps the test readable, and it already rules out most contours.

The pruning is correct only if the stored box contains every sampled point. The samples lie on the contour itself, so a tight or conservative bounding box works. I still need to check that `boundingBox()` on these shapes is never tighter than the curve, for example on arcs. At the box edges the strict comparisons in the skip match the strict `>` in the crossing test. A point with p.y exactly at `yMin` or `yMax` is still examined, and a point with p.x equal to `xMax` is also examined, so nothing that could cross is dropped. The box is taken from `c`, the same shape that is sampled, so each box matches its outline.

Nothing outside the test depends on these helpers, so the rename from `Polygon` to `Outline` only touches `filledPart`, `isFilled`, `pointsIntoTheMaterial` and the caller in `expectFeatureletsPointIntoTheMaterial`. The rest stays as it is: the step size, the angle probing, the `ASSERT_FALSE(filled.empty())` guard and the featurelet count check.

The test should still pin down the same thing. Every featurelet of each real drawing has at least one side, its own edge, that passes the filled check a little way along the boundary. It should now do that in reasonable time, and it should keep passing on the same drawings with the coarser sampling.